When the program starts, ERP operations that were cut short in the last session (a crash or power loss midway through a weighing correction or completion) stay unresolved. They should be settled automatically on connect, and the operator told which ones were interrupted, so the documents and the weighing records do not stay out of step.

Today `Arranque::ligar()` only chains `ligarErp`, `abrirBaseDados`, `ligarErpBaseDados` and `prepararCatalogo`. Nothing looks at the intent notes that the desk now writes before rewriting an ERP document, so an interrupted write leaves an open note that nobody resolves. I'll keep that chain and, once it succeeds and `m_acertarNotas` is set, run `acertarNotas()`. That uses `ErpReconciler::settleAll()` over the database and session and keeps the results in `m_acertos`.

The notes table may not exist yet, because it is created with the indexes. So I check `tableExists` first, and treat a `DbError` from that check as "nothing to do" so startup does not fail. Notes that are still Waiting, probably because another live station owns them, are not reported. The others are shown as an informational warning through `textoOperador`, and only when the text is non-empty. The CLI `erp reconcile` verb calls `setAcertarNotas(false)` so it settles the notes and reports them itself, without doing it twice. Tests should check that startup with no notes table stays silent, that waiting notes are not reported, and that settled notes produce the warning.